Format 2 patches can now be written in a whole-file form, either copies or rewrite, as well as the elements form. The patch breakdown still assumes every patch has an elements body, so it refuses any whole-file patch as a bad header. The breakdown should accept these patches and account for their bytes, at least as a header plus one part for the rest. It should keep rejecting a patch whose body form disagrees with the form its make report claims.

Today ReadFraming builds its own EnsembleApplier, reads the header, and returns StatusBadHeader unless BodyForm() is Elements. It then measures the header as the bytes consumed and reads the LZMA2 block around the body. A Copies or Rewrite patch therefore stops at the header check, even though its report is perfectly valid. A whole-file form has no element framing to walk, so letting ReadFraming continue is not an option. I would rather move the header read up into BreakDownPatch and branch there. If the body form is not Elements, the patch gets two parts: Header, sized by the bytes consumed, and WholeFileForm, covering all remaining bytes. Raw and compressed sizes are the same for both parts, because those bytes serve the whole new file alike. ReadFraming then starts from a source already past the header and only handles the block.

The report check is the key edge case. The body form must agree with report.form. A whole-file body must come with a Copies or Rewrite report, and an elements body must not. Any mismatch returns StatusBadHeader, the same status the existing form mismatches return. Format 1 patches keep going down the elements path. I still need to check how ReadHeader leaves BodyForm() for format 1, since that only works if the default is Elements. Tests should build format 2 copies and rewrite patches, expect exactly Header then WholeFileForm, and expect their compressed sizes to sum to the patch size. They should also cover both cross-form mismatches.